Several source files each carry their own private copy of the same small text and JSON helpers: one that reads an optional string member of an object, and one that checks for blank characters. The copies should be consolidated into one shared version each, so behaviour stays consistent and later fixes land in one place.

In this file an anonymous-namespace isBlank treats space, tab, newline and carriage return as blank. firstArgument uses it twice: once to skip leading blanks in an Exec value, and again to stop collecting the unquoted first argument. Similar private copies of the string-member lookup exist in the bundle code, the start-option parser and the VPN service storage. Those are being gathered into one shared function beside the property-value code. I'll do the same for the blank check and call it through Text::isBlank. The Text header that provides it is probably new or still needs a look, and the include has to be added here.

The danger is a change of meaning. If the shared isBlank accepts more characters, such as vertical tab or form feed, or fewer, then the first argument of odd Exec lines splits differently. I need to confirm it matches the four characters exactly. A test should pin firstArgument on input with leading tabs and newlines, on an argument ending at a carriage return, and on quoted arguments that contain spaces.